The web picksheet tests each build game records by hand, filling in teams, scores, winner and loser. That logic is repeated wherever a test needs game data, so copies can drift apart. Tests should share one definition of how a game is set up.

The WebStateTest fixture's Game helper gets the GameRecord for week - 1 and the given slot. It writes the away and home teams and both scores as quint8. When the scores differ, it sets Winner and Loser from whichever side scored more. A tie leaves Winner and Loser untouched. Other web picksheet test suites probably need the same setup, and copying it invites subtle differences, for example in the week offset or the tie handling. I'll move this body into a shared helper in a new webpicksheet/GameFixture.h that takes the state object. Game then calls it as SetGame(s, week, slot, away, home, awayScore, homeScore) and keeps its existing signature. A fixture base class would be the other option, but a free function is easier for unrelated fixtures to use.

The shared helper has to keep exactly the current behaviour: the 1-based week, the quint8 casts, and no winner or loser on a tie. I still need to check which other test files build games the same way and switch them over too. Existing tests should pass unchanged. A small test of SetGame itself could cover a home win, an away win, and a tie that leaves Winner and Loser alone.